Several end-to-end tests that run the game in a real window or terminal each carry their own copy of the same screen-reading helpers. These include the check that the command reader is waiting on an empty prompt with the time left shown, the row dump printed on failure, and small text helpers. The copies have already started to drift: one test checks the countdown's shape and another only checks the row length. The wanted result is one shared definition of "reader waiting" and one shared way of grabbing and dumping window rows, so that every test reads the screen the same way.

This test file, which checks that closing the window ends the process, defines its own `reader_ready`. That function looks from row index 13 onward for a row that is exactly ">" followed by an empty row, and it requires row index 1 to be 42 characters long, since the time left ends in column 42. The file also has a `dump` member that numbers each row of `last`. It reads the window through `grab_rows` from the screen_text support header. The key-flood test carries a near-identical `reader_ready` and a free `dump`. The window e2e test has a whole `Screen` struct whose `reader_ready` matches the countdown against a regex, and the tmux test has another `countdown`. These are three notions of "ready" for one game state.

I would rather move these helpers into a shared support header, window_rows, than pick one file's copy and include it from the others. That header exposes `window_rows_grab(window)`, which returns a grab whose `.rows` are the trimmed text rows. It also exposes `rows_show_reader_waiting(rows)` as the single readiness test and `rows_dump(rows)` for failure messages. Judging by the `.rows` member, the grab probably keeps the pixels as well, which the e2e fixture needs. Once every user of screen_text has moved, that header can probably go.

In this file the job is mechanical. I swap the include, call `rows_show_reader_waiting` in `screen_shows`, have `wait_for` store `window_rows_grab(window).rows` into `last`, print `rows_dump(last)` in the assertion message, and change the ErrorBox test's grab the same way. The edge case to keep is an empty grab, which `screen_shows` and the ErrorBox lambda already reject before indexing. I also still need to check whether the shared readiness check keeps the rule that a long typed text leaves ">" alone on its row.

No new test is needed. The existing parameterised closing tests, the key-flood burst and the game e2e runs under Xvfb should pass unchanged. Their failure dumps should still show numbered rows, and the readiness waits should neither fire early on a turn that took a command nor time out.